Two launcher routines each carry their own copy of the same console-printing logic. One prints "No JRE found. Aborting." on a quiet run, and the other prints "Preparing JRE ..." while unpacking. Both should share one way to print a line to the user's console, so the behaviour stays consistent and a fix only has to be made once.

Right now printNoJreFound and printPreparingJre are near-identical static helpers in two anonymous namespaces. Each takes the standard output handle. If consoleOutput is set and the handle is valid, it writes the fixed text with WriteFile. Otherwise it falls back to fputs on stdout followed by fflush. The only difference is the string. The exit module already owns writeConsoleText, which writes wide text to the standard error handle, so that module is the natural home for a narrow, stdout-bound counterpart that takes the text as a parameter. I will keep it separate from writeConsoleText rather than merge the two, because that one goes to stderr, appends a newline and converts from wide to UTF-8.

Since the text is no longer a sized array, the length comes from strlen. That means callers keep their own trailing newline, and the string must not contain embedded NULs. That rules out nothing here. The new function needs cstring and cstdio, and probably a declaration in the header so the discovery and archive code can call it. After that, both old helpers go. A test should pin down that each message reaches stdout byte for byte through the fallback path.